The plug-in test host cannot yet run plug-ins that use the render host or register console commands. A plug-in that calls the console-command registration, asks for the active camera, the view timing or the render mode, or asks the host to load a texture gets no answer from the test host. Its tests cannot get past that call. The test host should answer these calls with values a test can set, and record what the plug-in asked for. A texture request should yield a real GL texture of a size and colour the test chooses, so render plug-ins can be tested end to end.

The test host fills an API table (m_api) with hooks that record into the current instance through the g_current pointer. Today it covers file selection, document WADs, prompts, images and reHost_Print. It sets nothing for pApi_RegisterCommand or for the render-host calls reHost_GetCamera, reHost_GetViewState, reHost_GetRenderMode and reHost_LoadTexture. Render plug-ins need those calls, so they cannot be driven under test. I want each one backed by a plain free function, in the same style as the existing hooks.

Command registration records the name, the description (an empty string when null) and the handler into a commands vector. It returns nullptr, because the test host keeps no console command objects. Keeping the handler lets a test invoke the command itself.

The render-state answers come from fields a test sets. The camera is an optional re_camera_s: HostGetCamera returns its address, or nullptr when it is unset, meaning no active view. The view state is an optional pair of frame interval and time. When it is unset, HostGetViewState writes nothing to the out-pointers, which lets a test check that a plug-in copes with untouched outputs. The render mode defaults to 1, and HostGetRenderMode also returns 1 when no host is current. Every hook guards on g_current, like the existing ones, so a call after the host is gone does nothing.

Texture loading is the substantial part. I could just record the name and leave texture->image null, but plug-ins that draw would then break or skip their drawing path. Instead I record the name in loadedTextures, make an image record through MakeImage, and upload a real GL texture: textureWidth by textureHeight RGBA pixels, every pixel filled with textureColour, with nearest filtering so sampled colours come back exact. The image's texture and picture sizes match and its internal format is GL_RGBA, and the image is stored on texture->image. The defaults are 16 by 16 and opaque white. This needs GL calls, so the file includes engine/GLEntryPoints.h, and it includes TextureRecords.h for qte_texture_s. It also assumes a GL context is current when a plug-in loads a texture. The tests that use it probably need to set one up.

The header gains the Command struct, the two new vectors and the answer fields. ClearRecords must also clear commands and loadedTextures so the record lists reset like the others. The answer fields are configuration, not records, so they stay as they are.

Tests should pin down the following:
- A registered command appears with its description, and an empty description is recorded for a null one.
- The camera pointer is null until a camera is set.
- The view-state outputs stay untouched without a view state and receive the pair when it is set.
- The render mode reflects the field.
- A loaded texture records its name, gets an image of the configured size, and reads back the configured colour.